Two input mistakes give confusing errors today. Naming a directory as an input file is not refused when the input is opened, so the failure comes later and is unclear. Passing a hex text file with --binary gives a plain "broken header" error, with no hint about what went wrong. I want a directory refused at once with a clear "is a directory" message, and I want the binary-header error to say that the input looks like hex text and that --binary should be left out.

The Stream constructor opens the path with fopen in "rb" mode whenever stat succeeds or the input is binary. A directory passes stat, and fopen on it probably succeeds too, so the fault only shows up at the first read, as an odd read error. I will call stat once, and not for "-", keep the result, and check S_ISDIR on it. A directory then gets "cannot read <path>: " plus strerror(EISDIR). That keeps the wording of the existing "cannot open" failure and gives the same text on every platform. Checking errno after fopen would not work here, because fopen may not fail.

In read_binary, when broken() reports an error I will look at the raw bytes from head_. If the item is at offset 0 and every byte up to kHeader, or fewer if the buffer is shorter, is a hex digit, I add the hint and still resync as before. The offset-0 limit keeps the hint off real corruption later in a stream. I am unsure whether broken() can fail with no bytes buffered: std::all_of is true on an empty range, so the hint would then appear. That case needs a look. Tests should cover a directory argument, a hex file read with --binary getting the hint, and a corrupt binary header at offset 0 with non-hex bytes not getting it.